The catalogue currently parses each result page and decodes every thumbnail on the window's thread, so a large or hostile page can freeze the window. Both jobs should run on worker threads. The results, tiles and keyword list must still appear in the exact order the page lists them, and a stop or a new query must discard anything still in flight. Load-more also works out the next page number from how many thumbnails were stored. When some thumbnails fail, that count comes out short and the next request repeats a page. Load-more must ask for the right page even when thumbnails go missing.

Today the client keeps a flag, m_pageLoaded, and wires ImagePass::finished straight to endPageLoad. onDocumentComplete receives a bool and runs LinkPass over the loader's links. Each image is written to the cache and then handled in onImage. Once decoding moves onto a thread pool, the image pass finishing no longer means the page is finished. Decoded thumbnails would also come back in whatever order the workers finish. That breaks the rule that results are applied in document order.

I'm adding a ThumbnailDecodeQueue member whose decoded signal goes to onDecoded. Next to it sits a deque of StoredThumbnail entries, each a name and a path, for files already in the cache that are still waiting on their decode. The queue hands results back in order, so onDecoded can pair each one with the front of the deque. ImagePass::finished now only sets m_imagesDone and calls endPageLoadWhenDone. That function closes the page once the image pass is done and the deque is empty. kMaxPendingDecodes, set to 6, caps how many thumbnails may wait before the image pass holds back, which keeps memory bounded. stop() has to clear both the queue and the deque, and StartQuery has to clear m_records so nothing from an old result set pairs with the new one.

The page number needs tracking too. LoadMoreResults divides m_resultList.size() by kPageSize, and that is only correct when every thumbnail lands. I'm recording m_pageNumber, m_postsListed and m_listAtPageStart when each page starts. onDocumentComplete now takes a PageLoader::Outcome, and on Loaded it stores the page number in m_state.pagesLoaded. Once m_state.thumbnailsMissed is set, the next page is pagesLoaded + 1. Otherwise it is still the old entry count. Setting thumbnailsMissed probably depends on comparing the entries this page added against m_postsListed. offerLoadMore collects the decision about showing load-more. The new setPageLimits forwards HtmlDocument limits to the loader so tests can shrink them.

Tests should cover several cases. Decodes that finish out of order must still produce tiles in document order. A stop issued mid-decode must leave no tiles behind. The page must not end until the last decode arrives. A page with a failed thumbnail must make the next load-more ask for the following page number, not repeat the same one.